The bot character class names its private members in a style that doesn't match the rest of the code. Types carry a T prefix and exceptions an E prefix, but the fields of TBotCharacter and of the small input-query helper beside it use a trailing underscore instead of the F prefix used elsewhere. The class's fields should follow the same F-prefix convention wherever they are declared or used, so the class reads like its neighbours. Nothing about how bots are read, written, rated or exported may change.

TBotCharacter keeps its state in private members with a trailing underscore: DefaultName_, Species_, Mesh_, the skins, Voice_, Sex_, Menu_, Skeleton_, Ragdoll_, FavoriteWeapon_, the six skill doubles, bJumpy_, plus Bio_ and quoted_. The file-local TItemQuery class does the same with ask_, bot_ and lineNumber_. Everything else in the code I'm touching uses Delphi-style prefixes: TBotCharacter, TUtType, TInputQuery, EExportError. So the fields are the odd ones out, and I want them to take the F prefix.

This is a pure rename. Each field becomes F plus its name without the underscore: FDefaultName, FAccuracy, FBio, FQuoted, and for the helper FAsk, FBot and FLineNumber. bJumpy_ is the one awkward case. I'll keep its lowercase b as part of the name and capitalise it after the prefix, giving FBJumpy, rather than silently renaming the concept to FJumpy. The public GetJumpy and SetJumpy accessors keep their names, so nothing outside the class sees a difference. Text is already public and unprefixed, and TItemQuery's public Item member is the same. They aren't private fields in this sense, so I'm leaving both alone.

I did consider routing the serialisation and export code through the public getters, for example GetDefaultName() inside GetPlayerLine and PlayerRecordClassLines, which would shrink the rename. But these are member functions of the same class, and they already read fields directly on purpose. Switching them to getters would mix a style change into what should be a mechanical edit. Keeping direct field access with new names keeps the change easy to review.

The uses are spread across several translation units, and all of them have to move together or the build breaks. The header holds the declarations and the inline getters and setters. This file holds SetText, the clamping setters, Reset, ApplyItem and GetPlayerLine. The export file holds PlayerRecordClassLines and ExportPlayerRecordClass. The ratings file holds AccuracyRating, TacticsRating, AgilityRating, AggressivenessRating and Salary. After renaming I'll search for any identifier still ending in an underscore that belongs to this class, in case another source or a test helper reaches into it. Since the members are private, only friends or the class itself probably could.

I need to watch for collisions. In GetPlayerLine there are local lambdas called quoted, string, text, item and skill. The field becomes FQuoted, which cannot clash with the quoted lambda, and the prefix actually makes FQuoted[key] easier to tell apart from the call quoted(key, value). None of the new F names collides with a parameter or local: the setters take v or value. The clamp limits, the Salary arithmetic, the quoting rule in ApplyItem and the order in which GetPlayerLine emits items must stay exactly as they are.

No new behaviour needs testing, so the existing tests are the check, and they should pass untouched. The useful properties to pin down are the ones a bad rename could break. A player line read with ApplyItem and written back by GetPlayerLine should round-trip, with quoted values staying quoted. The setters should still clamp, for example SetAggressiveness to 0..1 and SetCombatStyle to -1..1. Reset should clear the quoting flags. The ratings and Salary should return the same numbers for a fixed bot, and the exported class lines should be unchanged.